A multi-archive game install now needs disk for the whole package twice, because every archive is downloaded before any is extracted and deleted. Archives should be extracted as they arrive, each one deleted once its extraction is recorded, so peak disk use stays near the installed size. The main window test must check this: when the install is recorded, every archive has an extraction record and no archive file is left.

The main window test installs, pauses, resumes and then forces an update. When the install finishes, it snapshots the status, the version and how many package archives are still on disk. Right now it asserts `m_archivesAtFinish > 0`, which assumes the archives sit on disk until the whole install is recorded. With streaming, each archive is extracted and deleted as soon as its extraction is recorded. That assumption breaks, so the test has to flip. I'm adding `m_recordsAtFinish` and filling it from `unzippedArchives(latestVersion).size()` in the same finish hook. At that moment every URL should have a record, so it equals `packageUrls.size()`. No archive file should remain, so `m_archivesAtFinish` is 0.

I'm keeping the later checks as they are. After the forced update the archives are still absent, and the records for 1.0.0 are cleared. Taken together, the test says the records were what proved the work was done, and they were dropped only after the install was recorded. The other side of this probably sits in the plugin. Its progress sum now counts archives that are already extracted as downloaded, and its check for missing packages skips them, so a deleted archive is not taken as missing or redownloaded. The session also decides which archives to admit against a disk budget. The session tests cover that budget separately. Here I only pin down the end-to-end outcome.